Every embedder that lends services to the plug-in builds the service map by hand: test fixtures, the channel harness, the command-line plug-in host. Each repeats the service-name keys and the pointer conversions. The aim is to describe the lent services once, typed, and derive the map from that single description, so the keys and casts cannot drift apart.

Today this fixture builds a host::ServiceMap literal by hand. It keys the photo library and a SilentConsole by the shell::Environment service-name constants and hands that map to EmbeddedEngine::create together with a fault counter. The other embedders repeat the same pattern. ChannelHarness emplaces the console and device info. PluginHost::start translates its own Services struct into a map. The load and folder tests build maps from bare keys. Each site relies on the plug-in casting each entry back to the exact type its name stands for. A mismatch at any one site would go unnoticed.

Rather than add helpers to each caller, I put the conversion next to fromRegistrar, the code that reads the map back. Environment::services() emits only the non-null members. Each member already holds the type its key names when it is erased to void, and deviceInfo has its const stripped first. Here I construct an Environment with a null device-info slot and pass lent.services(). The fixture's test should still see the library's chunks and its I/O error, and faults should still be counted.